The modOrvane tests build the recordset for the setRSValue test through a file-level helper, oneRow, that only that one test uses. A reader has to look elsewhere in the file to see the field layout the assertions depend on. The layout should sit in the test itself, next to the checks that truncate and fit values into those fields.

Today the anonymous namespace holds oneRow(). It opens a recordset with Name (text, 5), Notes (text, 10000), Price (double), Count (int32) and Memo (type 203), calls addNew, and returns it. SetRSValueFitsTextFieldsAndPassesFailuresUp calls it. Only that test depends on those exact widths, for example expecting "  abcdefg  " to become "abcde" in Name. A shared helper with one caller hides the reason for the assertions. So I'll delete oneRow and put the test::openRecordset call and rs.addNew() at the top of the test, with the same fields in the same order. The namespace then starts with the SomethingElse class and the Screen constant.

Nothing else in this file calls oneRow, so no other code has to change. The test's behaviour stays the same: the same columns, widths and new row. Its assertions should still pass unchanged. The same field list shows the inlining kept the fixture exactly as it was, including the Memo type 203 column.